When the server hands out only weak ETags, every write over an existing file fails with "server file changed during sync", even when nobody has touched the file on the server. A weak tag can never match an "If-Match", so the write is refused up front. Such servers become impossible to sync with. The wanted outcome is that a weak kept tag stops blocking the write by itself. The write should go ahead when the server still reports the same tag for the file. It should fail as a server-side change only when the tag now differs or the file is gone.

Today tag_guard takes only the kept tag. With no tag it returns an empty Precondition. With a strong, sendable tag it returns an If-Match guard. With a weak tag it returns kServerChanged straight away. The reason is that If-Match uses strong comparison, so a weak tag can never satisfy it, and sending it would get a 412 every time. So weak-tag servers can never overwrite anything. The fix is to ask the server for the file's tag just before the write and compare it weakly with the kept one using same_etag. If it is the same, the write goes ahead without a condition. That leaves a window of one round trip with no guard, the same gap the HEAD after a PUT already has. If the tag differs, or the file has disappeared, the result is kServerChanged.

To do that, tag_guard needs the client and the path, so its signature and every caller change. Callers still need checking. The existing head_etag folds every outcome into an empty string, which can't tell "gone" apart from "no tag" or from a transport error. So I'm adding a lower helper, current_etag, that sends HEAD through client.http.perform with a DrainSink. It returns none on 404, the kept tag on 200, and an error carrying failure_of("HEAD", path) plus the status for any other status. head_etag becomes a thin wrapper over it and keeps its current behaviour. A transport or other-status failure propagates as its own error rather than being reported as a server change. An empty tag on a 200 also fails the weak comparison, which is the cautious choice.

Tests should cover three weak-tag cases: a matching HEAD lets the write through without If-Match, a different tag gives kServerChanged, and a 404 gives kServerChanged. The redirect test already drives tag_guard through a HEAD, so it exercises this path too.